When a stock with a very long name is deleted, the confirmation dialog's "删除 <name>" button grows to fit the whole name. It can push past the dialog's intended width, and the "取消" button gets squeezed. The delete button should cut a long name short with an ellipsis and stay inside the dialog. "取消" should always show whole beside it, so the confirmation stays readable and the cancel choice stays clear.

Today each of the two buttons in DeleteStockDialog is a plain QPushButton. In the setup loop I measure the button's text with QFontMetrics and set its minimum size to the larger of 72 and the text width plus twice buttonTextInset, with a height of 28. That keeps a long name from touching the border. But it also means the minimum width is unbounded. A long stock name drives the delete button, and so the row, wider than dialogWidth of 360 was meant to allow. Nothing ever cuts the text.

Rather than capping that minimum by hand and eliding in this loop, I want a button that elides its own text to whatever width the layout gives it and keeps buttonTextInset as its inner padding. I'll construct m_delete and m_cancel as ElidingButton with deleteTitle or "取消" plus the inset. The manual minimum-size code then goes, along with the QFontMetrics and algorithm includes it needed. The SymbolLabel include is probably unused here and can go too.

With both buttons able to shrink, the layout could cut "取消" as well. So I give m_cancel a Fixed size policy, and the cut always falls on the delete button. I still need to check how ElidingButton reports its size hint. That means confirming it keeps something like the old 72-by-28 floor, so short titles don't shrink, and that it probably shows the whole title as a tooltip when cut, matching the new label behaviour. The header comment should mention that a long name is cut in its button. A test should open the dialog with a very long name and check three things: the dialog stays at its width, the delete button's painted text ends with the ellipsis, and the cancel button still shows "取消" in full. A short name should appear uncut.